When an import runs from the command line, failed records are mixed into the ordinary report on standard output. The report only appears once the run is finished, and it does not say where in the file a bad record sits. Failed records should go to the error stream as the run goes, each naming its position in the DATA section. A file that declares windows-1251 but is really UTF-8 should get a clear warning, because otherwise its Russian text loads garbled with no notice.

Today Impl::line trims the text with readableEcho, appends it to result.report and hands it to the observer through reportLine, and every line takes that one path. The batch importFile sets no observer: it waits for run() to return and then prints r.report to out. So fail() output (the dashes, "ОШИБКА при загрузке в таблицу", the record text and the explanation) comes out on stdout together with the counters. Nothing in those lines says which record in the file failed. I'll give line() a problem flag and add a problemLine hook to the observer. Its default calls reportLine, so existing observers keep working unchanged, and result.report still holds every line. fail() marks all of its lines as problems and adds "Запись №%1 раздела DATA файла:" using record.number. The CLI gets a printer that sends ordinary lines to out and problem lines to err, flushing out first so the two streams stay in order. I'd rather not filter the finished report by text, because that is fragile.

After the loop, if reader.utf8UnderCp1251() is true, I set result.encodingWarning and emit Utf8UnderCp1251Warning as a problem line. The tests should pin down several things. The failed record and its number go to err and not to out, while the counters stay on out. The warning appears for UTF-8 bytes under the declaration, in both one-pass and two-pass reads. It does not appear for a proper cp1251 file or for plain ASCII.